The row loop that reconstructs planar blocks whose width is a whole number of SIMD steps checks on every iteration whether it is at the first step of the row, and whether it is at the first step of the first row. Only the first step needs special code: it masks its first lane and reads its codes from a padded copy on row 1. Every later step still pays for those checks. I want the first step handled once, outside the loop, so the hot loop has no such branches. The output and escape handling must stay exactly the same.

Today AccumulateWholeStepRows runs, for each row y from 1, a single loop over x in steps of kN. Inside it, `x == 0 && y == 1` picks between a zero-padded stack copy (so nothing before the codes is read) and a plain LoadWide of c + x. A second `x == 0` test ANDs both the escape mask and the addends with notFirst, because lane 0 of a row has no code of its own. After that comes the shared core: load the row above, take the in-half prefix sum and the low half's total, add the carry, fix escapes through FixManyEscapes or FixEscapesByByte, update the carry, and store.

The problem is that the x == 0 checks run on every step even though only one step per row needs them. The compiler may or may not peel the first iteration itself. The body is big enough, with escape fixups that can be inlined, that I would rather not rely on that. I want to peel the first step by hand.

Copying the core into two places would be fragile, so I move it into a helper, WholeStep<L>. It takes the output pointer, the row above, the ready addends r, the escape mask, the carry by reference, and the escape cursor by reference, since both are updated across steps. The helper keeps the carry logic unchanged: after escapes the carry is the last lane of v minus u; otherwise it is the old carry plus the broadcast total of all lanes. The helper is VQ_UNPACK_AVX2 inline, like its neighbours, so it should inline into both call sites and cost nothing. The alternative of a template bool parameter for "first step" would still mix the two cases in one body. A plain split reads more clearly.

The first step becomes its own block. In it, `y == 1` alone decides between the padded copy and LoadWide(c). The escape mask is built already ANDed with notFirst. The addends are formed by masking bias-subtracted codes with notFirst and then clearing the escaped lanes. That is the same value the old code produced by clearing escaped lanes first and masking afterwards, since both masks just zero lanes. The loop then starts at x = kN with unmasked loads and calls the same helper.

On edge cases: w is a whole number of steps, so it is at least kN, and running the first step unconditionally matches the old loop's first iteration. A row exactly one step wide simply skips the loop. The y == 1 copy still copies kN - 1 codes into lanes 1 onward, so the read bounds do not change. Escapes must still be consumed in lane order and row order. They are, because the first step runs before the rest of the row and the cursor passes by reference. The 8-bit and 16-bit lane types both go through the same kFirstBytes mask, which now lives in the helper.

For tests, I want to compare against a scalar reference on both sample widths. The widths to cover are exactly kN and several steps. The code streams should have escapes in lane 0 (which must be ignored), in lane 1, and at the last lane of the first step, so the carry crosses into the second step. Steps with more than kManyEscapes escapes should also be covered. Row 1 should have escapes near its start to exercise the padded load. The returned escape pointer must match the reference's consumption exactly.